The fake mail client used in our tests always answers instantly. That means nothing can check what happens when a worker, or the window that started it, is released while the mail hand-off is still running. We need a way to make the fake client slow, so that tests can cover releasing a started worker and closing the window right after an email is sent.

Today FakeMailClient writes an `xdg-email` shell script that records its arguments straight away: it makes a temp file beside the `run` prefix, prints the NUL-separated arguments into it and renames it to `.argv`. A run always finishes almost at once. Tests that destroy a started worker or close the window just after clicking the email button therefore pass whether or not anything waits for the hand-off.

I'll give the constructor a `std::chrono::milliseconds` delay. It defaults to zero and is explicit, so existing tests stay unchanged. When the delay is positive, the script begins with a `sleep`, and recording only happens after it. `sleep` takes seconds, so I format the value as whole seconds plus a three-digit fraction, padding the remainder by adding 1000 and dropping the leading digit. That way 300 ms becomes "0.300". A zero delay adds no line at all, so the default script stays exactly as it is. The new tests then need to use a delay such as 300 ms and check that, after the worker is released or the window is closed, the run has been recorded in full.